When a case folder is deleted, its child rows and the case row go inside one database transaction. The SQL log, however, records each deletion as soon as it runs. If a later step fails and the transaction is rolled back, the log still lists deletions that never took effect. That misleads anyone who audits it. The log should record a transaction's writes only once it commits. A rollback should leave one line saying what was undone and how many statements were discarded. Failed statements must still be logged straight away, including the engine's own error text.

Today `loga` hands every write straight to `Grava_Log` with the current user. `Executa_Sql` calls it for successful writes when `log` is set. It also calls it for failures, as "Erro! " plus the SQL, plus "   -- " and the engine detail when there is one. `excluiPasta` in the case form fetches the raw `sql::Database` and calls `beginWrite`, `commit` and `rollback` itself. So each `Apaga_Registros` inside that block is logged the moment it executes, whether or not the commit happens. A rolled-back folder deletion therefore leaves a false trail.

I want the buffering to live in the data module, not in the form. Every caller that opens a transaction then gets the same log behaviour without repeating it. I'll add `iniciaTransacao`, `confirmaTransacao` and `desfazTransacao(descricao)`. `loga` stops being const: while `m_db->inTransaction()` is true it appends to `m_logPendente` instead of writing. Commit drains that list through `loga`, which by then writes directly because the transaction is closed. Rollback logs one line naming the description and the count of discarded statements. `excluiPasta` switches to these and passes "exclusão da pasta %1". Error lines must not be deferred, or a failure inside a transaction would vanish along with the rollback. So the error path in `Executa_Sql` calls `Grava_Log` directly rather than `loga`.

The edge cases are these. If `commit` fails, the transaction is still open, so I return the status and keep the buffer; the caller's `desfazTransacao` then rolls back and counts those statements. `iniciaTransacao` clears any stale buffer first. With no connection, start and confirm both return an error status. `desfazTransacao` only calls `rollback` when a transaction is actually open, but it always writes its line.

The test should pin the whole flow. Start a transaction and delete two municipalities, and the log stays empty. Undo it with a description, and the row count is back to where it was. There is exactly one log line, "ROLLBACK -- desfeito: exclusão da pasta 8/2026 (2 instrução(ões) não gravada(s))". Then clear the log and run one delete, and the log is still empty until the commit. After the commit, exactly the parameterised delete statement appears and the count drops by one. The failure row should expect the full line with the engine text, "-- no such table: Tabela Nenhuma".